Commands that take options each parse and validate them on their own, so an error message repeats whatever abbreviation the user typed. For example, `xtile ..., nq(1)` reports "option nq() invalid". Options should be recognised once, and errors should name the option's full name, here nquantiles().

Today each runner, such as RunTabulate, RunCorrelate and RunRegress, gets raw argument text. It calls SplitQualifiers, then AllowOptions or AllowOnly, then FindOption with a minimum abbreviation length at every lookup. The lengths are repeated at each call site. RunRegress also rebuilds its cmdline macro from the trimmed arguments. I want runners to receive a ParsedCommand that is resolved before they run. They then ask for options by full name with Has and Find, and regress takes its cmdline from the parsed rest. Helpers like CompleteCases take the same type.

Once options are resolved up front, a rejected value probably reports the canonical name rather than the typed abbreviation. That is why the xtile nq(1) case should now expect "option nquantiles() invalid", still with code 198. The test should pin down that abbreviated input still yields the full name in the message. Other expected messages that quote options still need a look.